Every record in the in-memory store carries its own update status and its own pointer to an undo copy. A separate pointer list of all records is also kept. Yet most records of a large loaded table are never edited, so this per-record baggage is probably mostly wasted.

I want the store to keep status and undo data outside the record itself, with undo copies only for records that were actually changed. The dataset's visible behaviour must stay exactly as it is: edit, cancel, insert, delete, cancel-updates and apply.

Today a TzelRecord holds Status and OldData next to Data. The cursor also keeps records_, a vector of pointers pushed in AppendRecord. Clear walks records_ backwards, freeing OldData and Data. Contains asks the pool whether it Holds the pointer. With status and undo fields on the record itself, the dataset tests read them directly, as in ViewRecord(0)->OldData, ViewRecord(3)->Status and GetData(1)->Status.

I am moving status into the record pool, created with the record through Add(status). Undo copies go into an undoCopies_ map keyed by record, so only edited records pay for one. The pointer vector becomes order_, which AppendRecord extends only when it is already non-empty. IndexOf falls back to the pool's index when order_ is empty.

Once the fields are gone, nothing may touch record->Status or record->OldData anymore. The cursor answers instead: Status(record), StatusAt(index) and UndoData(record). A record the pool does not hold reports zusAbsent. UndoData returns nullptr when no copy exists, so an unedited or cancelled record reads the same as before. Clear has to free every undo copy and every pool record's Data before arena_.Release(), because those blocks may live in the arena. CanChange now asks Status() rather than the field.

In this dataset test file I only switch the assertions to the cursor's accessors. They must still check three things:
- A cancelled first edit leaves no undo copy.
- A record posted into an unindexed view, or into a sorted one before equal keys, reads zusInserted.
- CancelUpdates brings a deleted record back as zusUnmodified.

The cursor and reader tests need the same switch, and whatever else reads those fields probably needs a look too.